When the program cannot open its windows, nobody can tell why. The code that picks where windows go (Wayland, X11 or whatever SDL_VIDEODRIVER names) drops unusable drivers silently. An unset or empty DISPLAY, a compositor that cannot be reached, or a compositor with no seat all end in the same unexplained failure. Each driver that was considered should come with a plain reason when it is passed over. The decision should also be made once per process, so that density, scale and the driver SDL actually uses all agree, even if the environment changes later.

The display session code can already reach a Wayland compositor through ReachWaylandCompositor and report its name, whether it has a seat, and its largest output scale. Code that depends on where the windows go, such as ReadDesktopDensity, probably reads SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY again on every call and keeps only a yes or no for each driver. That is the cause of the complaint. The reason a driver is unusable is known at the moment of the check, but it is dropped. Asking twice can also give two answers if the environment changed between the calls.

I want one ordered list of candidates, each with a driver name and a passed-over text that is empty for the driver that can take the windows. The list is worked out on first use and kept. I considered recomputing it on each call, which is what the existing pattern of reading the environment suggests. I decided against it because SDL settles its video driver once at init, and density or scale must not disagree with that choice. Keeping the list means a reset is needed for tests that change the environment on purpose. That reset should be an explicit forget call rather than hidden invalidation.

The reasons must be specific. A compositor without a seat gets a text saying it "has no seat". An explicit x11 request with DISPLAY unset or empty gets "no X display is set (DISPLAY is empty)", and the unset and empty cases must give the same text. A Wayland request that cannot connect gets "cannot connect to the Wayland compositor wayland-0", with the socket name included. SDL_VIDEODRIVER can be a comma list, so each entry is a candidate in order. With "wayland,dummy", wayland is passed over and dummy is taken. With nothing chosen, no DISPLAY and no compositor, the list is empty. A set DISPLAY such as ":5" yields x11 with no reason, so it does not appear to be probed for reachability.

Other tests now depend on the kept choice. The screen density tests switch between a seated compositor, a seatless one and an explicit x11 driver within one test. Each switch needs a forget before ReadDesktopDensity is asked again, and they need one more forget at the end so the next test starts clean. The seat and scale test must forget before and after it checks the seatless compositor's reason.

The new test has to control the default socket. It points XDG_RUNTIME_DIR at a fresh temporary directory so that wayland-0 cannot be reached there, and it restores the previous value and removes the directory afterwards. It walks a table of SDL_VIDEODRIVER and DISPLAY values, with a forget before each row, and compares the (driver, reason) pairs exactly. Last, it pins the made-once rule: it changes SDL_VIDEODRIVER to dummy and checks that the first candidate is still wayland until the choice is forgotten, after which it is dummy.